The page and scrollbar editors are supposed to edit colours. Today they also ask, through their own signals, for the file highlight and the memory choice to be cleared. That puts bookkeeping that belongs to the whole program inside each editor. The rule for when the file and memory marks clear should live in one place where the program joins its parts. The editors should only report what happened, and the behaviour users see should stay the same.

The editors emit fileHighlightClearRequested and memoryChoiceClearRequested, and this test spies on them to check that an undisturbed action leaves the marks alone. The wiring is moving into Workbench. There, PageColorEditor::changedByHand clears the page file list and the page memory choice, ScrollbarColorEditor::changedByHand clears the scrollbar file list, and ColorChooser::chosenByNumbers clears the page file marks. Once that happens the old request signals no longer say anything true about the editors.

This test therefore has to spy on the new source signals. It can't just drop the spies, because their point is to prove that nothing which would clear a mark fired. In the first case, pageFiles and scrollbarFiles follow each editor's changedByHand, and memory follows the chooser's chosenByNumbers. In the later access-key case, fileMarks should follow chosenByNumbers, because the numeric chooser is what clears the page file mark there. A short comment should point to the workbench tests as the place where the actual clearing is pinned down, so this file only checks that the triggers stay quiet. Any other tests that spy on the removed signals need the same move.